Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some braced initialisers and calls are wrapped in ways the formatter would not produce, and some include blocks are out of sorted order. The widget test file has three such spots: the Options initialiser, the preview artifact save call, and two folder-watch assertions. The wanted outcome is test sources that come out of the formatter unchanged, so a format check passes and later diffs carry only real edits. No test behaviour should change.

In the widget test, the `options` helper returns a braced initialiser for `NextMeetingWidget::Options` laid out as two ragged lines. The preview test passes a long ternary choosing between `widget-preview-medium.png` and `widget-preview-small.png` into `testing::artifactPath`, and that line runs past the column limit. The file-replacement test has two `EXPECT_TRUE(testing::processEventsUntil(...))` lines that are also too long. None of this is a logic problem. The code simply does not match what clang-format would emit, so a format check or an editor's format-on-save keeps churning these lines.

The fix is to run the project's formatter over the file and accept its output rather than hand-wrap anything. For the Options initialiser, the formatter lays the six members out as a column-aligned two-per-line grid. The long ternary gets broken at `?` and `:` under the `artifactPath` argument. The two assertions break right after `EXPECT_TRUE(` with the lambda kept on one line. Hand-tuning would only invite the next format run to undo it, and changing the formatter config to accept the current layout would fight the rest of the codebase.

The same pass touches sibling test files, and that is what else has to change. Include lists get sorted, for example the `MemorySecretVault.h` include and the settings widget headers. Short functions like `onScreen` collapse onto one line, while `utcContext` is expanded. Other long expressions get rewrapped the same way. Nothing semantic moves: the same lambdas, paths, expectations and object names remain. So there is no new test to write. The check is that the existing tests still build and pass, and that re-running the formatter leaves every file unchanged.